The desktop app can analyse answers but gives no help in collecting them. Users need to get a blank questionnaire to hand out and a template for the answer sheet, and to import filled answers from a CSV table. These should be reachable before any data is loaded.

Today TForm1 only opens data, plots and exports. Its exports go through ExportCommands, which TForm1 owns as a unique_ptr. So I plan a separate command object, CollectCommands, owned the same way. Forward-declaring it in the header keeps TForm1's header light, but because the member is a unique_ptr, the destructor has to be defined where CollectCommands is complete. I need to check that TForm1's destructor is out of line. The window hands it the parent widget, the prompts, the app directory, an error reporter and a folder opener. That mirrors how ExportCommands gets its window callbacks and avoids coupling it to TForm1.

There are three new slots: questionnaire, sheet template and import. A new Import menu sits beside Group. The questionnaire and template also appear under Save, so two actions share each slot. The Save menu is hidden until data is loaded, and the Import menu is the entry that works before loading. The command-line side gains matching questionnaire and import commands, and drawing needs a QGuiApplication. Tests should check that each action reaches its slot before any load and that errors are routed through reportError.